When the program in the terminal reads no input and its terminal buffer fills up, sending it keys, pastes or terminal replies can block the whole window. Writes to the program should never stall the window, and input it never takes should not pile up without bound.

Today Session::Send, and AfterCall for the terminal's replies, hand bytes straight to child_.Write. When the child has the pty in raw mode and never reads, the pty's input buffer fills. From the comment I mean to put on Send, that write then blocks us, and because the window's event loop calls these paths, the window freezes. A second symptom fits the same cause: a flood of output whose replies can't be written. My plan is to queue what the pty won't take in a pending_ buffer. FlushOutput writes what it can with a non-blocking WriteSome, and a write-notifier in TerminalView is enabled only while output is pending. Pump flushes first.

I don't want a queue without end, so it has a cap. The cap leaves room for big pastes, and past it input is dropped and counted in dropped_. If WriteSome reports an error, the program is gone, so I clear the queue. TerminalView has to re-arm the notifier after keys, pastes and output. On exit it must shut off both notifiers safely from inside their own signal. The test runs a raw-mode sleep and sends 20 MiB. It checks that sending returns quickly, that input stays pending, that some of it is dropped, and that nothing is left pending once the child hangs up.